The port dialog lists serial ports only as bare names like "COM1" to "COM6", so users cannot tell which device file each entry opens. Each COM entry should show its device, and the dialog should describe the chosen port. Users should also be able to type any device path, including one that does not exist right now. The dialog should then say plainly that the path is missing, keep it after accepting, and offer it again next time. Typing a name such as "com2" should pick the second COM port.

Right now the port combo box in PortDialog holds bare "COM1".."COM6" labels. The existing test checks those labels and a current text of "COM3" when the dialog opens with index 2. Users have no view of the mapping from COM name to device file. It only shows up later, through downloadPortName and rememberDevice. I want every COM entry labelled with its device, e.g. "COM3 (/dev/ttyS2)", and a description label under the box that names the selected device. The test reads that label through a descriptionLabel() accessor.

The box also has to become editable so a free path can be typed. On accept there are two cases. If the typed text matches a COM name, case-insensitively, it maps back to that portIndex and device() stays empty, just as for a plain list pick. Anything else is stored as device(), and I keep a list of typed devices, exposed as typedDevices(), so later dialogs can insert them as items. I store the path as the item data, so findData(typed) finds it. Item data is a better match key than display text, now that the text carries a parenthetical suffix. A typed path that does not exist right now is still accepted, but the description says so and names the path. It is not rejected, because the device may be plugged in later.

Edge cases: "com2" must not end up in the typed list or override portIndex. Leading and trailing whitespace probably needs trimming. Typed entries persist in settings, but the test's final rememberDevice(QString()) reset still returns downloadPortName(0) to "COM1". The tests should pin down the labels, the description text, typed-path round-tripping and the COM-name parsing.